The simulated device keeps a record of every byte it receives, but nothing of what it sends back. So tests cannot check the replies that actually went onto the line, nor work out the line time an exchange took. I want a readable and clearable record of sent bytes, kept alongside the received one.

Today Device appends every incoming byte to received_ in Receive. Once that record would grow past a limit of 1 << 22, it first drops the older half. Replies queue in replies_ and leave either through TakeReplies, which hands over the pieces, or through TakeOutput, which joins their bytes. Neither path leaves a trace. I'll add a sent_ string with Sent() and ClearSent() next to Received() and ClearReceived().

I record at the moment replies are taken, not when they are queued. That way only bytes that actually leave the device count. Both TakeReplies and TakeOutput must record. Recording when they are queued would probably also catch bytes that never get taken off the queue. The sent record needs the same size cap as the received one, so I'll pull the trim-and-append logic into a shared helper. I'll also rename the limit constant, since it now covers both records. Tests should pin down the following. A simulated query's reply appears in Sent(). Framing across pieces accumulates the replies in order. Received() stays unchanged.